The DataSender code no longer matches the project's formatting style. Comments after the Action enum values and members are column-aligned, the Step struct puts its brace on the same line, and brace initializers have no inner spaces. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The DataSender header pads the trailing comments on the Action enumerators with extra spaces so they line up. It does the same for the m_count comment so it lines up with m_offset. It also opens struct Step on the same line as its name. The formatter the project uses probably wants a single space before trailing comments and the brace on its own line for struct definitions. So the header drifts from the formatter's output. The fix is to apply the formatter's output, not to hand-tune a different alignment, which would just be undone on the next formatting run.

Nothing semantic changes here. Enum values, defaults, and member order stay exactly the same. The matching source file and the test need the same pass: spaces inside brace initializers like { Action::Close, {} }, include order, and argument wrapping. No new test is needed. The existing DataSender tests, given only the same formatting pass, should still build and pass, and that confirms the change is formatting only.